The navigation rules reach for a process-wide shell through a global accessor, and throw a panic when no shell is running. That hidden dependency makes the rules awkward to exercise outside a live application and ties every caller to global state. Window labels such as main, external and google are also spelled out as raw string literals here and in other places, so they can drift apart. I want the navigation code to work with whichever shell its caller hands it, and to share one definition of each window label with the rest of the app.

Right now `app_handle()` takes no arguments. It calls `platform::shell()`, throws a `Panic` when that returns null, and captures the raw pointer in three lambdas: one to create windows, one to look a window up by label, and one to post work onto the run loop. `attach_main_rules` calls `app_handle()` twice, once for `on_navigation` and once for `on_new_window`. So the rules for window `main` depend on a global that has to exist at the moment options are built. Elsewhere the code looks up windows with the literals "main" and "external", and labels one "google".

The root cause is the global lookup. Everything downstream, from `main_new_window` to `external_navigation`, already takes an `AppHandle` by const reference. That makes the handle the natural seam, and only the place that builds it needs to change. I plan to have `app_handle` take a `platform::Shell&` and capture it by reference. With a reference there is no null case, so the panic goes away. `attach_main_rules` will take a ready `AppHandle` and copy it into both closures instead of building its own. One alternative is to keep the global and add an overload, but that leaves two ways to get a handle, and the panic path stays around. Passing the shell in matches what the setup hook and the window helpers are moving to. They now take `platform::Shell&` in `show_main`, `show_settings`, `set_fullscreen` and `allow_main_close`.

Capturing by reference has one edge to watch: the shell must outlive every window's callbacks. The shell owns those windows and runs the loop that calls them, so that should hold, but I still need to confirm it where the shell is created. Because `open_url` is still `platform::open_url`, opening links in the system browser is unchanged. Posting destroy and navigate work through `app.post` also stays as it is, so decisions are still answered before a window is torn down.

For the labels, I'll use `deployment::kMainWindow`, `kExternalWindow` and `kGoogleWindow`, wrapped in `std::string` where a label or lookup key is needed. The setup and settings code switch to the same `deployment` constants. The policy header include moves from lib to core, which probably follows a file move done elsewhere, so I need to check that `policy::is_crm` still resolves. The header comment and declarations for `app_handle` and `attach_main_rules` have to match the new signatures, and every caller has to pass a shell or a handle.

A test should build an `AppHandle` from a stub shell and check three things. A CRM URL handed to `main_new_window` returns null and posts a navigate to the window named by `kMainWindow`. `external_navigation` denies a non-blank URL and posts a destroy for the `kExternalWindow` window. Options from `google_window_options` and `external_window_options` carry the expected labels.